SMART reading decides what kind of bridge a drive sits behind by comparing bridge-type numbers against hard-coded ranges, and the same ranges are repeated in other places such as the command-path selection. Adding or reordering a USB bridge therefore means finding and editing every one of those comparisons. The reads also take only a raw handle, so they are tied to the current platform and cannot easily run against a test platform. SMART reads should classify each bridge from a single per-type description and work on a drive that carries its own platform, with no change to what gets read or logged.

Today `ReadNative`, `ReadBridged` and `ReadNvme` all take a `platform::Handle`. `ReadBridged` treats `kBridgeSat` through `kBridgeSunplus` as ATA bridges and `kBridgeJms583` through `kBridgeAsm2362` as USB-to-NVMe bridges. `ReadNvme` switches on four explicit values. The Samsung NVMe and storage-query types go through `NvmeBridgeCommand`, and both miniport types call `DoScsiMiniportCmd_NVMeIntel` directly. Every range check depends on the numeric order of the enum. The bridge enum is moving out of the shared header, probably into a bridges header in the transport layer, and bridge classification is moving into per-type traits, so these range checks have to go.

I'll switch on `TraitsOf(bridgeType).family` instead. `kAtaBridge` reads data and thresholds with `AtaBridgeCommand`. `kNvmeBridge` reads the health log with `NvmeBridgeCommand` and logs "No SMART thresholds for NVMe drives...". In `ReadNvme`, `kNvmeHost` sends everything through `NvmeBridgeCommand`. I'm dropping the miniport special case here instead of keeping a second switch next to the traits, because that switch would again have to be kept in step by hand. The cost is that `NvmeBridgeCommand` must route both miniport types to the Intel form of the miniport request, as this code did. I need to confirm that the dispatch really does that before relying on it.

Instead of a handle, the functions take a `const Device&`, which pairs the platform with the handle. That lets the transport calls, now `transport::DoReadSmartDataNative` and `transport::DoReadSmartThresholdsNative`, run against whatever platform the drive belongs to. `ReadSMARTData` gets the same signature. Its bus-type routing through `IsBridgedBus` and `IsNvmeBus` stays as it is.

For edge cases, `kBridgeNone` or an out-of-range type reaching `ReadBridged` or `ReadNvme` should still log "We should not reach this point..." and return 0. That depends on `TraitsOf` returning a traits value whose family matches none of the three for such inputs, rather than indexing past a table. I have to check that. A bridge type of the wrong family for its bus should take the same fallback. One example is an ATA bridge on the NVMe bus, which the old switch also rejected. I'm also computing the family once in `ReadBridged`, so the data and threshold branches can't disagree.

Everything that calls these functions has to pass a `Device`. That includes the acquisition worker, which is getting a `Drive()` helper, and the command target, which now records `os` and exposes `Drive()`. `AtaBridgeCommand` and `NvmeBridgeCommand` must accept a `Device`, and the declaration of `ReadSMARTData` in its header must change to match. The refusal messages and the command-path selection are moving onto the same traits, so the SMART read and command paths will classify bridges the same way.

Tests should run against a fake platform and pin the dispatch for each bridge type. The ATA bridges must issue both the data read and the threshold read. The USB-NVMe bridges must request only the health log and log that there are no thresholds. Every NVMe host type, including both miniports, must fetch the health log and get the same bytes as before. The native path must reach the transport through the drive's own platform. Unknown or mismatched types must log the fallback line and return 0. The "Retrieved all SMART data" log in `ReadSMARTData` should still appear on success.